Exploding a genome into per-chromosome bundle files is slow when there are many chromosomes. Each bundle is written and made durable on its own before the next one starts, so the cost of flushing to disk grows with the chromosome count. I want explode to write its bundles with far fewer flushes. The visible result must not change: every bundle file that appears in the output directory is complete, and if something fails partway, the bundles before the failure are still there and whole. Single-bundle export must behave exactly as it does today.

Today `kelvra_genome_explode` hands the entry table to `write_each`, which loops over the entries. For each one it builds "<label>.chr", joins it to `out_dir`, fills a `kelvra_bundle_desc`, and calls `write_bundle`. That call renders the line and finishes with `os::replace_file`. `replace_file` probably does the full temp-file, flush, rename and directory-sync sequence each time. A genome with many chromosomes therefore pays for that whole sequence once per bundle. When an entry has a bad status, the loop stops and returns it, and the bundles already replaced stay on disk.

My fix is to separate rendering from writing. I will turn `write_bundle` into `render_bundle`, which returns a pointer into the layout's text and the line length. The single-bundle export path will then call `replace_file` itself, so it keeps its current behaviour. Explode gets a batch instead. It opens the directory once and writes each rendered line to a temporary name under a per-batch token. It flushes once, renames each temporary file to its final name, and syncs the directory once at the end. On Linux the single flush can be `syncfs`. Elsewhere there is no portable whole-filesystem flush, so `batch_write` fsyncs each file as it writes it and the batch flush does nothing. The renames and the directory sync are shared either way.

I considered making the batch all-or-nothing, so that any failure discards every bundle. That would change the current contract, under which earlier bundles survive a later failure. I am keeping that contract. `write_each` will report through `*written` how many bundles it rendered and wrote before stopping. `write_bundles` then commits only those, in table order. If a rename fails, that bundle and every one after it are discarded, not committed. That keeps the guarantee that what exists is a prefix of the table, with each file whole.

The edge cases are as follows. If nothing was written, the flush is skipped, there is nothing to commit, and `end_batch` still runs. If the flush fails, every temporary file is discarded and the status becomes io. A commit failure overrides an earlier entry status with io. A failure in `end_batch` only replaces an ok status, so the first real cause is not hidden. If `begin_batch` fails, explode returns io before rendering anything. I keep the `join_path` check in the loop even though the joined path is no longer used. That way an over-long name still fails with the same capacity status. The file name logic moves into `bundle_file_name` because both the write and the commit need it.

Beyond this file, the header comment and signature of the rendering function change. The export function in the sibling file needs its own `replace_file` call. The platform layer gains the batch calls, and I still need to check that its `FileBatch` declaration lives in "platform/platform.hpp" as I include it here.

Tests should pin down several outcomes. First, a normal explode produces the same files as before and leaves no temporary files behind. Second, an entry with a failing status partway through the table leaves exactly the earlier bundles, whole, returns that entry's status, and leaves no temporary files. Third, using the fault strikes in `batch_write` and `batch_flush`, a write failure at bundle k keeps bundles before k and returns io. Fourth, a flush failure leaves no bundles at all. Finally, export still writes its single file as before.